Repainting a themed push button is slower than it should be. Each background draw of the face costs more than the face itself is worth, and the button's outline region is rebuilt from scratch every time it is asked for, even when nothing about the button has changed. I want repeated repaints and outline queries of an unchanged button to be cheap. The result must stay pixel-for-pixel identical to what the widget style's own painter produces, for every button state and for partial clips, because any visible difference would be a regression.

Today DrawBackground wraps the surface's bits in a QImage of Format_RGB32, opens a QPainter on it, sets a clip rect to the visible device rectangle and calls drawImage with the kept bevel picture. The picture itself is already cached in bevels_, so the style is not asked to paint again. What remains is the cost of building a painter on every repaint and letting it blend every pixel of the picture, including the large opaque interior and the fully untouched corners. That overhead is the real expense. BackgroundRegion has a similar waste. PaintedRows is cached on the bevel, but every call copies the row vector, shifts it by r.left and builds a fresh WindowRegion with FromRows.

For drawing, I will classify each row of the premultiplied picture once and cache the result on the Bevel next to painted_rows, as a new painted_runs field. A pixel of exactly 0 is one the style never touched, so it belongs to no run. The rest split into runs of fully opaque pixels (alpha 0xFF) and runs of partly covering ones. When drawing, opaque runs are a straight std::copy into the surface. Partial runs get source-over blending: dst = src + dst·(255 − src alpha)/255, per byte. I considered keeping the painter and only narrowing its clip, but the painter setup is the cost itself, so that would not help. Swapping in a simpler blend formula would also be wrong, because the output has to match Qt exactly. So the byte multiply must round the way Qt's raster engine does: two channels packed per word, with (t + (t >> 8) + 0x80) >> 8.

Clipping needs care. Each run sits at row at.top + run.y and columns at.left + [first, end). The row is skipped if it falls outside visible.top and visible.bottom, and the columns are clamped to visible.left and visible.right, with nothing drawn when the span is empty. The source pointer must be offset by the clamped left minus x, not by run.first. The visible rect is already the clip intersected with the surface and converted to device pixels, so a bevel partly off the surface cannot write out of bounds. Destination rows are indexed by PixelWidth, the same stride the old QImage wrapper assumed through BytesPerLine. That assumption probably holds, but it needs a look.

For the outline, I will cache the finished WindowRegion on the Bevel together with the top-left corner it was built at, and return it when the same corner is asked again. The bevel is already keyed on style, palette, state, size and scale, so only the position can differ. A different corner simply rebuilds the region and replaces the cache.

Two new optional members go into Bevel, so the aggregate initialisation in KeptBevel's push_front needs two more std::nullopt entries. The header also needs QPoint for the cached corner. The run struct has to be nameable from the file's anonymous-namespace helpers, so it will live in the class as a public PaintedRun. Bevels that are evicted or replaced start with empty caches, which keeps the caches consistent with their pictures.

The test should pin exactness. For the normal, hot, pressed and disabled states under Fusion, over a many-coloured background so that a wrong channel or rounding shows, the drawn result must equal what a QPainter produces compositing the style's own bevel with the same clip. It should be checked with both a full clip and a partial one. Each case should draw twice, so both the first draw that builds the runs and the later draw that reuses them are compared.